The ReadDNSName LengthLimit test is wrong. Its comment says four 63-byte labels take 256 bytes on the wire, but they take 257. It also expects a 253-character result for the name that just fits, which ignores the trailing dot readDNSName returns. The test should match real behaviour.

On the wire, four labels of 63 bytes take 4 × 64 bytes plus the terminating zero, which is 257. The comment claims 256. The name that fits is three 63-byte labels plus one of 61, which comes to exactly 255 on the wire. That is the maximum, so the "too long" case needs no change. The problem is the text form. readDNSName ends every label with a dot, so it returns 250 label characters plus four dots, 254 in total. The test asserts 253, the length without the final dot.

I fix the test, not the reader. Dropping the trailing dot would change the format every caller and every other test relies on. I rewrite the comment with the correct byte counts. I pin the size at 254 and note that this is 253 plus the trailing dot. The checks that `next` lands at the end of the input and that a pointer-built overlong name is refused stay as they are.